Two benchmark sources each carry their own copy of the same setup: a temporary program folder with a new base file, the ЗВН 3 line with device 0012, the port opened at a fixed baud, and the main window prepared for a read over a given record count. The copies can drift, and a fix to one will silently miss the other. The setup and the baud value should be defined once and used by both benchmarks, with each file keeping only what is its own.

In this file `Bench` builds the simulated ЗВН 3 device with 4096 records. Its constructor resets manager and server state, opens `TInit_Comm`, sets the baud from `kBaud`, creates `TFSHK1`, makes the Base folder and `Base1.bsd`, fills in the line, address and record range, and calls `Button3Click`. Its destructor resets the window and the port. `WindowRead` queues `mrNo` and checks that exactly one more dialog was shown. The other benchmark has a local `Window` struct doing the same steps, taking the record count as a parameter. Moving `Window`, together with `kBaud`, into one shared header and including it in both files removes the copy. `Bench` then holds a `std::unique_ptr<Window>` and forwards `WindowRead` to `w->Read()`.

I keep a pointer rather than making `Window` a base or a plain member. The window must be built after `line.line.Attach(dev)` and `ResetServerState()`, which both run in the constructor body. `dev` still needs `kBaud` when it is constructed, so the header has to provide it. `dev` is declared before `w` and is built first.

Two ordering changes need a look. `ResetManagerState` now runs after `ResetServerState` instead of before it, so I should check that the two are independent. Without a body in `Bench`'s destructor, `server` is destroyed before `w`, so window and port teardown now come after the server is gone. The check that matters is that both read benchmarks still succeed, window and automation, and that the other benchmark's results stay the same.